Each auhost subcommand handles the same chores on its own: answering --help, taking an optional BUNDLE (or falling back to the build's bundle), and wording its usage errors. The copies have drifted. "auhost info a b" says only "info takes one bundle", while editor and snapshot name the extra argument. Every new command has to copy the pattern again. I want --help, the BUNDLE argument and usage-error wording to behave the same in every command, with the same exit codes as now, so the commands read alike and new ones get this behaviour without extra code.

Right now main walks a table of name and function pairs. It builds an Arguments from the words after the subcommand and calls the function. It turns InputError into one line and kExitBadInput, and any other std::exception into one line and kExitFailure. Everything else is done inside each runX. Info, editor and snapshot each start with the same helpAsked check that prints their kHelp. Each keeps its own bundle path string and calls loadBundle with defaultBundlePath() when no bundle is given. Each throws its own "takes one BUNDLE" message. Render and demo probably repeat the same pattern, and I still need to look at them.

The cause is that Arguments only knows how to take raw words, so every command redoes the bundle and error logic above it. I'll give Arguments the command name and a bundle slot. takeBundle takes the next plain word as the bundle, or throws when one is already named. takeBundleOption covers "--bundle DIR" for commands whose plain words mean other things. openBundle applies the default path. misuse and unexpected produce "TEXT (see auhost COMMAND --help)", so the suffix no longer lives in each string.

I'll move --help into main rather than leave the check in each command. The Command struct goes into the shared header with a help text pointer and an optional moreHelp callback. A shared run in main prints the help and returns 0 before parsing. Each command file then defines its Command from its own kHelp and a file-local run, and kCommands becomes an array of pointers to those objects. Validate keeps nullptr as its help because it answers --help itself, so main must only intercept when help is non-null. The exception-to-exit-code mapping moves into that shared run unchanged.

Some edge cases need care. helpAsked scans from mNext, and the shared run calls it before anything is taken, so "--help" anywhere still wins. A second plain word now always names itself in the error, which changes info's message. For editor the loop has to try the options first and only then call takeBundle, so -i and --sidechain are not taken as a bundle. Snapshot's "needs -o" error moves to misuse. Its other messages, such as the --seconds ones, keep their own wording.

Tests should check several things. Each of info, render, demo, editor and snapshot should print its help and exit 0 on --help. validate --help should still work. "auhost info a b" and "auhost editor a b" should give the "takes one BUNDLE, not also" line with the help hint and exit 2. Snapshot without -o should give its message and exit 2. A bundle that cannot be opened should still map to the exit code its exception type implies.